When the picture pack build hits a BMP it cannot read, it reports the error and returns 0, but it still leaves behind a pack holding only the good pictures. That pack replaces whatever pack was there before. A failed build should leave the old pack byte for byte as it was, and so should an append of a missing file.

Today zuDraw::Convert writes entries as it goes. With A.BMP and a broken BMP in PICS, the build reports "zuDraw::AppendToPack : BMPファイルを読み込めません" and returns 0, but p.pak is left as a 14-byte pack of A.BMP alone. The test PackTest.APictureThatCannotBeReadIsNeverWritten currently pins that partial pack as correct. The shared builder tests for pictures and sounds now expect something different: a failed build, with deleteFirst 1 or 0, keeps the old pack intact and leaves no stray file beside it. The new pack is built next to the old one and takes its place only once it is whole.

So I am changing this test to match. Before the build it writes a known old pack, the bytes 'o','l','d', to p.pak. It then expects p.pak to equal those bytes after the failed Convert, and again after AppendToPack of PICS/MISSING.BMP returns 0. The checks that the object table is unchanged and that objects[0].surface is still set stay as they are. The comment above the test should say why the old pack survives. The builder itself needs the matching change so that it builds beside the old pack and swaps in only on success.